GUI tests cannot easily check what `surfplot --render` writes for a given set of panel fields. A tester has to assemble the command line and load the output file by hand. Tests need a simple way to get the rendered picture, or to see that no picture was written when the fields are refused before drawing, so they can compare it with the on-screen raster.

The GUI test support file already has helpers such as DifferingPixels for a QImage against a TRaster, and the render tests now use that helper instead of their own pixel loop. What is missing is a way for a GUI test to run the real program in render mode with all panel fields and get the picture back. I'll build the argument list as "--render" plus a path, then one "--Option=text" per field by walking PanelFields up to PanelFieldCount. I'll run it through the existing testing_process::RunProgram, load the file into a QImage, and return it.

The output goes to a file in the temp directory whose name carries the process id, so parallel test binaries don't collide. I remove any stale file first. That matters for the edge case where the program refuses the fields before drawing: then no file is written and the QImage is null, rather than left over from an earlier call. I also remove the file afterwards. The header needs app/PanelFields.h for TPanelTexts, and a comment saying a null image means refusal. A test should check both that a rendered picture matches the in-process raster pixel for pixel and that refused fields yield a null image.